The test support code carries its own helper, makeDirectories, which creates a directory and its missing parents. It duplicates what the C++ standard library already offers, and it ignores every mkdir failure, so a test whose setup fails to create a directory carries on and later fails somewhere confusing. The helper should go, and all tests should rely on the standard library for this.

Today makeDirectories walks the path and calls mkdir on each prefix ending at a '/' and on the full path, with mode 0755. It starts at index 1, so a leading slash is not tried alone. It never checks the return value. That is harmless for "already exists", but it also hides real errors such as a bad permission or a file sitting where a directory should be. The standard library already handles the parent chain, treats directories that already exist as success, and throws a filesystem_error when creation really fails. So I would rather delete the helper and its declaration in the sandbox header than fix its error handling by hand. The callers are makeKit, for each file's parent directory and for kitDirectory, the install session test, and the wizard cancel test. Each one needs the filesystem include.

One subtle caller is the install session test. There, making localFile a directory is exactly the setup it needs, so it should behave as before. Other callers may exist, and a build will show them. No new test is needed. The existing tests should pass unchanged, and now they stop early if directory setup fails.